In the archive window, adding a draw at a date the archive already holds should not create a duplicate. The user should be told, in Italian, and offered the existing draw for correction. Likewise, a date range whose end comes before its start now just shows an empty listing. It should instead say plainly what is wrong.

Today the Add handlers in the derived archive windows go straight to inserting. The lotto one calls InsertDrawSkeleton, and the other calls InOwnTransaction. Neither checks whether m_browser.Dates() already contains the proposed date, so the user can add a second draw on a day that already has one, or hit a database error. I'd rather put one protected helper in the base class than repeat the check in each subclass. It asks Yes/No/Cancel through Dialogs. On Yes it locates the date, loads the card and opens Edit. Whatever the answer, it returns true, so Add stops and nothing is inserted. The subclasses then just return early.

For the range, RefreshListing still opens the listing with an empty result. It also toggles a hidden red label in the filter bar whenever From is after To, so the cause is visible. Adding that label needs a member pointer in the header. Tests should cover three things. Answering No leaves the table untouched and opens no modal. Answering Yes opens the edit dialog in "Modifica" mode on that date. The label appears and disappears as the range flips, and the listing row counts match.